The detectors page and the traffic control page are thin widgets. They emit signals, and the main window does the real work for them: undo points, configuration changes, redraws, and the road-view gestures. Those gestures are picking a detector label, dragging a detector along the road, and picking the light under a press. All of this page-specific logic lives in the main window, which makes it large and hard to follow.

Each page should own its own commands and its own road presses. It should record the undo point, apply the change and redraw itself. The main window should only route road presses to whichever page is shown, the same way the lane change areas page now works.

Today TPageDetectors and TPageTrafficControl each take a config source through SetConfigSource, which is a function returning a const KDConfig. That lets them validate fields but not change anything. Every command leaves the page as a signal: DetectorChosen, NewClick, RemoveClick, DeleteAllClick, MoveClick with a position, EveryClick with a distance, and CentredClick for the detectors, plus LightChosen and the four button signals for the lights. The main window connects these to its own handlers, such as DetectorChosen, NewDetectorClick, MoveDetectorTo, LightChosen, NewLightClick and ApplyLightClick. It also keeps the road mouse handling in FurnitureMouseDown, FurnitureMouseMove, FurnitureMouseUp, DraggedDetectorPosition and DetectorLabelAt, and holds the drag state itself in draggingDetector_ and dragDetector_.

So knowledge of one page is split across two classes. The page knows its fields. The window knows what they mean and how a press on the road relates to them. The lane change areas page is being reshaped around a TrafficPageHost, which gives access to the configuration, an undo point, a highlight and a redraw, and around a RoadPageGestures interface. I want these two pages on the same footing, so the main window's road handlers can just ask ShownPageGestures for the shown page's gestures. With that in place, the window-level furniture handlers can go.

One option is to keep the signals and only move the drag code. That would still leave the undo bookkeeping in the window, with every command wired through a lambda there. Handing the page a host object is simpler. The page then calls the host's setters directly, and the constructor becomes TPageDetectors(TrafficPageHost host, QWidget*) in place of SetConfigSource.

For the detectors I add ChooseDetector, which clamps d to at most the last detector, highlights it and redraws, and MoveTo(position), which moves only when the position is free and inside the road. Remove, delete-all, every-N and centred all reduce to one private ListCommand. It takes an undo label, a change applied to the KDConfig and a function that returns which detector to choose afterwards. That way each list operation is exactly one undo point, and the selection is computed after the change, not before. The drag state moves into the page as dragging_, dragDetector_ and downX_, which is the pixel where the drag began. DraggedPosition(x) turns the pointer offset into a road position. RoadMouseDown returns true when a detector label is hit. A left press chooses the detector and starts the drag; a right press asks for its position. RoadMouseDrag and RoadMouseUp do nothing unless a drag is under way. The traffic control page gets ChooseLight and only RoadMouseDown, which picks the light under the press. Its button handlers become private member functions.

A few edge cases need care. A drag must not commit when the mouse is released at the same spot, or when the target position is occupied or off the road. When a removal leaves the list shorter, the chosen index must clamp rather than point past the end. The `filling_` guard on the lights page has to keep suppressing commands while the fields are being refilled.

Beyond this header, the matching source file needs rewriting. The main window also needs to construct both pages with a host and pass them as gestures to HostPage. The old handlers and signal connections must be deleted and the gestures_ table filled in by page. Tests should check three things. A left drag of a detector records one undo point and lands at the expected metre. A release on an occupied spot leaves the configuration unchanged. A delete-all followed by undo restores the list and the choice.